The browser page has no address bar. The only way to open a site is the open-location dialog, and nothing on the page shows where the current tab actually is. I want an editable address row above the navigation toolbar. It should have a keyboard-accessible label ("地址(&D)"), a drop-down of previously typed addresses, and a "转到" button. Pressing Enter or the button should go to the typed address, or search for the words if they are not an address. The box should follow the current tab as tabs switch and pages finish loading. It should stay empty on the internal blank page. Tabs should also be able to carry tooltips.

Right now the BrowserPage constructor builds a row with the tab strip and the close bar, then the navigation toolbar with back, forward and the other actions. It also wires the strip's currentChanged to TabManager::selectTab and backForwardChanged to the back/forward enabled state. Nothing on the page shows or accepts a location. The page only exposes the tab strip and a caption setter, so there is nowhere to show the current URL and no place to type one.

I'm inserting an address row between the bars row and the navigation toolbar. It holds a QLabel with the &D mnemonic, the AddressBox set as the label's buddy so Alt+D focuses it, and an auto-raised QToolButton with text beside the standard arrow-right icon. The box stretches to fill the row. I have the button emit the box's own addressEntered with currentText() instead of adding a second signal on the page. That way BrowserCommands connects once, through an addressBox() accessor, and Enter and the button share one path. The interpretation of the input, URL or search, stays in BrowserCommands::goToAddress, along with the typed-URL history kept through the registry. The page stays purely presentational.

Keeping the box in sync needs two triggers. TabManager::currentViewChanged covers tab switches. It connects to a new showAddressOf slot, which ignores a null view. Navigations inside a tab don't change the current view, so in appendTab I connect each view's navigateComplete2 and refresh the box only when that view is m_manager->currentView(). A background tab finishing a load must not overwrite the address of the tab the user is looking at. The blank page needs care. It is a local file under blankPagePath(), and showing its file path would be noise. I compare with QFileInfo instead of raw strings so slashes or relative forms don't defeat the check. I also guard against an empty blankPagePath(), because an empty QFileInfo could otherwise match by accident. In that case the box gets an empty string.

I'm also adding setToolTip(int, QString), which forwards to setTabToolTip. The tab manager can then give each tab a tooltip alongside setCaption, probably with the full title, since captions get shortened. Calls into the page from the manager still need checking to see where it gets used. The header needs the new slot, the tooltip setter, the addressBox() accessor and the m_addressBox member. The includes grow by AddressBox, QFileInfo, QLabel, QToolButton and QUrl.

Tests should pin down a few things. Switching tabs shows that tab's locationUrl in the box. A navigateComplete2 from a non-current tab leaves the box unchanged. The blank page shows an empty box even when its path is written differently, and an empty blankPagePath never blanks a real file URL. Clicking the go button emits addressEntered with the box's current text, the same as Enter. The label's buddy is the box, so the mnemonic reaches it. setToolTip lands on the right tab index.